Some cameras stream without stating a frame rate: Motion JPEG over RTP, and H.264 that carries no timing information. For these the reader reports no usable rate today, so anything that depends on the rate has nothing to go on. The reader should work the rate out from the first frames that arrive, and still decode and hand back those frames. It should also be possible to switch that measuring off. There is a related problem with a camera that goes silent while its session stays open. The read that hits the deadline must report failure and must not hand back the last frame FFmpeg still holds.

The reader already reports rates correctly for streams that state one, and the existing test covers 1 to 30 fps. For MJPEG over RTP and for H.264 without timing, the only rate FFmpeg offers is the RTP clock. Above kMaxFps the reader treats that as unknown, so GetFps stays at zero. I want the reader to measure the rate over its first frames, probably from their timestamps. The new test compares with EXPECT_DOUBLE_EQ against the server's rate, so the measurement has to come out at exactly 5 or 25 and not at an approximation. The measured frames must not be thrown away. ExpectStreams grabs after opening, so that call pins down that frames still arrive after the measurement.

The test runs both paths, mjpeg720 and notiming720, at 5 and 25 fps. It also opens a second reader with SetMeasureRate(false) and expects GetFps to be 0. That check guards the test itself: if the test server ever starts stating a rate on these paths, the first check would pass for the wrong reason. The second check makes that show up as a failure instead.

The frozen-server test currently loops on Grab until it returns false, with a 30 s limit. That allows a deadline read to still return true with the stale last frame, which the test would never notice. I time each Grab separately. Frames still in the socket come back quickly and must succeed. The first read that takes 900 ms or more is the one that met the read deadline, and it must return false. I assume this reader's read deadline is about one second, like the 1000 ms timeouts the opening reader uses, so 900 ms separates buffered reads from deadline reads. The open check after the freeze stays as it is. The reader itself has to change to match both tests, and I need to confirm its default deadline against the 900 ms threshold.